The abstract main-window interface that the pages and the message box see carries too much. It holds the manager version text, three skin brushes only the dialog uses, and six pure virtual text getters that just forward to free functions. I want it trimmed to what the pages and the message box actually use, so the contract stays small and the dialog owns its own details.

Today the abstract base declares m_managerVersionText, m_pageButtonBrush, m_accentBrush and m_statusBrush next to m_backgroundBrush and m_alertBrush. CUpdaterDlg overrides six virtuals: GetTextPressAndHoldButton, GetTextPressAndHoldTwoButtons and GetTextBackupFileFailed, each in a by-value and an out-parameter form. Those overrides only call the global functions with m_productId and/or m_uiLanguage, which the base already exposes. So CDialogFirmwareUpdate can call the free functions directly with Main().m_uiLanguage and main.m_productId. I'm dropping the virtuals rather than turning them into non-virtual helpers on the base, because a wrapper adds nothing. The out-parameter overloads probably have no callers, but that still needs a grep. The version text and the three brushes move onto CUpdaterDlg, which then needs the CBrush include. The base keeps m_backgroundBrush and m_alertBrush and a comment saying why.

I still need to check that no page or message box reads the moved brushes or the version text through the base reference. The compiler will flag any that do. Behaviour shouldn't change. A test should check that the button-hold notices still pick the two-button text when the one-or-two phase is active and m_oneButtonPrompt != 1, and that the backup-failure notice text stays the same per language.